When a database service request's SQL text holds no statement (empty, or only comments), the reply today carries SQLite's "not an error" text as a database failure. That is misleading. Such a request should be rejected as an invalid service parameter that clearly says there is no statement, for both script execution and queries.

Right now both paths treat an empty text as a database failure. The script runner, when its statement count `number` stays zero, calls `fail` with `sqlite3_errstr(SQLITE_OK)`. `runQuery`, when preparation succeeds but yields no statement, calls `queryFailure` with the same text. So the caller gets a Database-kind failure whose description is SQLite's message for SQLITE_OK. It gets reported like a connection-side error, though the real problem is the client's input. I'll add a `NoStatement` kind to `HDatabaseFailure`, set it in both places and return false. That mirrors how `MultipleStatements` is already signalled, rather than inventing yet another description string for callers to match.

The manager then has to check for this kind and answer 400 `INVALID_SERVICE_PARAMETER` with a "no statement" reason. The details should name "sql" and not the connection string. The order of the checks matters here: in `runQuery` a prepare error still comes first, and in scripts the placeholder check still follows. Tests should cover an empty string, whitespace only, and comments only, for both the script and query paths. They should also confirm that a real SQLite error still reports as Database.